Only the CMR form lets the user insert an address from the address book or edit the form's default texts. Forms that are still shown as a plain list of boxes, such as the national consignment note, keep both commands greyed out. Users should be able to take an address into an address box, and open that form's defaults dialog, on every form type.

Right now the two hooks, FormDefaultsHook and InsertAddressHook, are declared on CCMRView, along with their setters and members. ConnectFormCommands in the application can only reach them through a dynamic_cast to CCMRView, and it hardcodes FormType::Cmr for the defaults dialog. Every other view, the placeholder list included, never gets a hook, and because an unset hook disables its command, those commands stay off. The fix I have in mind is to move the hook types, setters and protected members up into the CFormView base, delete them from CCMRView, and have ConnectFormCommands take the document's form type. That way every view gets wired without any casts. CCMRView's own command handling keeps using m_formDefaultsHook and m_insertAddressHook, which it now inherits.

CPlaceholderView then has to handle Cmd::InsertAddress and Cmd::FormDefaults. Insert should only be enabled when the current row's text cell belongs to page 1 and IsAddressBox is true for that index. After the hook returns text, the view writes it into the store, sets the modified flag and refills the list. A test on a National document should show insert disabled at row 1 and enabled at row 5, with defaults enabled.